The rectangular capture lets me drag out, move and resize a selection, but nothing follows. No toolbar appears beside the finished selection, so I cannot pick an annotation tool, delete a shape, or save or copy the selected area. The capture can only be abandoned. A finished selection should show a toolbar next to it that stays above the overlay. Its actions should save or copy the picture and tell the requester how that went. The frozen screen should also no longer catch the requester's window while it is still fading out.

Right now `OnPress` feeds the press to `model_` and may forward it to the annotations. `OnRelease` calls `model_.Release(p)`, and its own comment says the toolbar a finished selection places is still to come. So a selection can be made but not acted on. Whether a result was posted is recorded only through the public `MarkResultPosted`, which something outside has to call. `End` also has no guard, and it runs from several paths. `Start` grabs the screen straight away. If the requester has just hidden itself and the compositor is still fading it out, that ghost probably ends up in the frozen picture.

I want the selector to own the whole toolbar flow. `toolbar_` becomes a `CRectangularSelectorToolBar` member. It is created lazily on the first finished drag, when `model_.Release` reports one, and is owned by the overlay. Its HWND is handed to the annotations, and its button callback routes to `OnToolbarButton`. If `Create` fails I just return. The selection stays usable and the next finished drag tries again, which beats ending the capture over a toolbar. Placement uses `capture::PlaceToolbar` with the normalized selection, the toolbar's window size and `screen_`. That keeps the geometry in testable code and out of Win32 calls.

On a press, the toolbar is shown or hidden per `result.showToolbar`. On release it is shown again. Each time it is shown I push it back to `HWND_TOPMOST`, because a click on the overlay can raise the overlay over it, and Wine does this. After every press and release I post `WM_TOOLBAR_SHAPE_SELECTED` to the toolbar once it exists, so the delete button follows whether a shape is current.

For the buttons: annotation tools go to `annotations_.SelectTool`. Delete only reports `kEventToolbarBtnUndo` here, since the actual removal comes with the shapes work. Anything `capture::FinishingActionFor` recognises goes to `Finish`. That function reports the action's event, with the shape summary when asked. When the action saves or copies, it composes the output and hands it to `DeliverPicture`. That is the same path full-screen capture now uses, so save and clipboard handling and the failure bits live in one place instead of two. A successful save records the last picture path. Then `WM_CAPTURE_RESULT` is posted with the action's result and the `failed` bits, `resultPosted_` is set, and the loop quits. `MarkResultPosted` goes away. Every capture should end with exactly one message: the result, or otherwise the restore message from `End`.

Edge cases follow from that. A second button press can be queued behind a finishing one, so `finishing_` drops it. `End` can be reached more than once, so `ended_` makes later calls do nothing. Both `End` and the destructor dismiss the toolbar before the overlay is destroyed. A null requester just skips the post. Before the grab in `Start`, `FlushCompositor` (a `DwmFlush`, which simply fails without composition) lets a fading window finish. `GrabVirtualScreen` gets the same flush. The header needs the new includes, members and comments, including the rule of one message to the requester. The pattern and pump helpers move into a shared test fixture so toolbar tests can reuse them.

Tests should pin down several things. After a drag and release, a toolbar window exists beside the selection and above the overlay. A finishing action posts exactly one `WM_CAPTURE_RESULT`, with the right result and failure bits, and no restore message. A second queued press after finishing does nothing. Calling `End` twice posts the restore only once. Abandoning without an action still gets the restore message. A window hidden just before `Start` is absent from the frozen picture.